Sprite-heavy strips of screen-space quads lose the rectangle fast path whenever back-face culling applies. A rectangle whose winding is culled is reported as not handled, so it is redone as two triangles that are then culled anyway. Culled rectangles should be settled at once, at either parity of the strip, and still match what the two triangles would give.

Today `Pipeline::Rectangle` copies four vertices into a local array, either through `indices` or from `first + k`, and checks `FiniteXY` on each. It works out the winding from the first triangle, swapping q0 and q1 when `first` is odd, and returns false when that winding is zero or when `Culled` says the cull mode rejects it. Only then does it call `draster::DrawRectangle`. The false return for a culled quad tells the caller that nothing was handled, so the quad probably falls back to the per-triangle path, which culls both triangles one by one. The copy is also pointless for non-indexed strips, where the four vertices already sit in order in `screen`.

I will move the cull decision into the rasteriser. `DrawRectangle` and `RasterRectangle` will take the strip parity and a `draster::Cull` (none, clockwise or counter-clockwise) in place of the flat vertex. A culled rectangle then returns true with nothing drawn. `Rectangle` only maps `kRsCullMode` to that enum. The non-indexed case passes `&screen[first]` straight through. The indexed case keeps its `vertexCount` check but drops `FiniteXY`, because `DrawRectangle` already rejects anything outside the guard square or non-finite. `RasterRectangle` must compute the winding as (q1, q0, q2) when `odd`, and I still need to check how it treats zero area. I also need to confirm that callers keep non-indexed `first + 3` inside the vertex range, since the bound check no longer covers that case. The test draws each strip both as a strip and as the equivalent list, for every cull mode, mirrored and not, starting at even and odd places. It expects identical pixels, and expects the result to be empty exactly when the parity-adjusted winding matches the cull mode.